When a device's stored default COM settings cannot be loaded, for instance because the stored "Others" package is malformed, LOADDEFAULT correctly returns false, but the device's settings record has already been partly overwritten. Baud, parity, handshake, data bits and stop bits already hold the stored values, while the rest of the record stays as it was. A failed load should leave the record exactly as it was before the call, so that a refused default never silently changes a device's serial configuration.

At the moment LOADDEFAULT checks the "Default" flag and then writes each registry value straight into its member as it reads it: baud_, parity_, handshake_, dataBits_ and stopBits_. Only after that does it read the "Others" text and either make a fresh settings object or unpack the text into OTHERS(). If the unpack throws, the catch returns false, but the five serial values have already been replaced. So the caller gets false back along with a record that is half new and half old.

The fix is to read everything into locals first and assign the five members only after the Others step has succeeded. I rely on UNPACK taking all settings or throwing without changing any; the comment should state that, and I should check it in the settings data class. The empty-text branch replaces others_ with a fresh object. It cannot throw in any way that matters here, and it needs no reordering. I could instead snapshot the whole record and restore it in the catch, but reading into locals is simpler and never puts the record into an inconsistent state at all.

The existing malformed-package test should be made stricter. Before the failed load it sets known serial values and an Others item, and afterwards it checks that both are unchanged. A separate test about replacing a device's settings record is changing alongside, but it does not depend on this ordering.